Several test files each define their own copy of the same small test helpers. There is a `ymd` date constructor in two test files and a `flushDeletions` deferred-delete pump in two Qt tests. I want each helper defined once in shared test support, so the copies can't drift and new tests can reuse them.

In this test file, `ymd` sits in the anonymous area near the top. It wraps `xbase::Date::fromYmd(year, month, day)` and dereferences the result without checking it, so a bad date in a test is undefined behaviour rather than a loud failure. The consultation key test has a byte-identical copy. `flushDeletions` is repeated in the same way in the standard shell window test and the DatosGrales test. Keeping one definition in a shared support header is better than leaving the copies alone, because a later change, such as adding a guard on the optional, would otherwise have to be made in every copy.

I'll place `ymd` in a `tests/support/dates.h` header inside the `testing` namespace, next to `slurp` and `spit`. Each file then picks it up with `using testing::ymd`, so the call sites stay as they are. I still need to check that the test build target links or includes the new header, and that no other test file defines its own `ymd`. If one does, a local copy plus the using-declaration could conflict. The existing tests already call `ymd` and will show that it behaves the same.